When the main frame opens a results window from a search, the document keeps only the address and the sort order, not the search query the address came from. With the open platform selected as the result source, each pane's results need that query. The main frame should open search results that remember their query.

Today OpenResults builds the title from `order` (" - 价格" for any nonzero order, " - 销量" for zero). It then creates a CLumbra2Doc, sets m_strAddress and m_nOrder one by one, and hands the doc to a new CChildFrame. The query that produced the address is not kept. For the open platform's material search, the view probably rebuilds its request from the document's m_query, so it has nothing to work from.

I'm adding OpenSearchResults next to OpenResults. It takes a SearchQuery and overrides the same interface. To avoid two copies of the window-opening code, both methods will fill a yfx::ResultsDocData and pass it to one private helper, OpenResultsFor. The helper takes the title order from data.m_nOrder and moves the whole struct into doc->m_data. Plain OpenResults leaves m_query empty, so it behaves as before. The callers (the search pane, the category query, today's picks) still need a look so they call the new method where a query exists. A test should open each of the three panes against the material server and check that each sends its own material search and none uses the list search.